The find-fingering window draws its fingering pictures by enlarging a small bitmap, so they look blocky when shown larger and blurry on high-density screens. The pictures should be drawn from their description at whatever size they appear, so they stay crisp at any scale.

Today the QtFindFingering test only checks that the first picture's image is already the enlarged 63 by 51 bitmap. The client area is moving to render each picture from its bitmap id and scale through a shared pixmap helper, with the zoom and device pixel ratio applied. Pixels are kept only for image files. So the test's assertion on image.size() no longer says anything useful about the pictures drawn for the window.

I keep the count of nine pictures. I assert that the first picture carries a scale of 3.0. Then I render it directly with PicturePixmap at that scale and a device pixel ratio of 1 and check that it still comes out at 63 by 51. That pins down that the window asks for the description at three times its size, and that the rendering has the expected dimensions. The test now needs the PicturePainter header. The separate zoom tests cover the other zooms and densities.